The mock OpenGL test header does not follow the project's formatting rules, so anyone running the formatter over the tests gets a large unrelated rewrite of this file. Trailing comments, line lengths, brace placement, argument wrapping and the layout of the function lookup table all drift from the house style. I'd like the file brought into line with the configured style so future edits produce clean, focused diffs. The mock must behave exactly as before: same recorded call names, same arguments, same state defaults and the same name-to-function table.

The header defines a `Call` record, a `State` struct holding the recorded calls and tunable results such as `compileStatus`, `failStage` and `linkStatus`, and a set of `APIENTRY` functions in `fn` that log themselves through `log`. A `functions()` table maps GL entry point names to those functions through the `QM_MOCK` macro. None of that logic needs to change. The problem is only layout. Trailing comments sit one space after the code, several one-line definitions such as `viewport`, `scissor`, `blendFuncSeparate`, `bindFragDataLocation`, `drawArrays` and `texParameteri` run past the column limit, and wrapped parameter lists are aligned under the opening parenthesis. The table packs two or three entries per line.

The formatter's rules explain each fix. Trailing comments need two spaces before the `//`. A short function body may stay on one line, so `reset()` folds into a single line, while anything that would overflow gets its braces on their own lines. Continuation lines use a plain four-space indent instead of aligning under the open bracket. That is why `texImage2D` and `texSubImage2D` lose their deep indentation, and why `vertexAttribPointer` breaks straight after the open parenthesis. The long `fails` expression in `getShaderiv` breaks after the `=` and continues on the next line. The brace-initialised argument lists passed to `log` in `vertexAttribPointer`, `texImage2D` and `texSubImage2D` start on their own line after the call name.

For the table, I could keep bin-packing and just re-wrap the lines. One entry per line is what the formatter produces for this trailing-comma initializer, though, and it is easier to scan. Adding or removing a GL entry point later also becomes a single-line change. The list keeps its original order and its final `glActiveTexture` entry, and the `#define`/`#undef` pair stays in place around it.

I also considered hand-tuning some lines to look nicer, for example keeping the mock one-liners in a compact column. That would fight the formatter on every future run. It is better to accept its output wholesale, even where a definition that was on one line becomes four.

The edge cases are about not changing meaning. Every `log` call must keep the same name string and the same argument order. That includes the `reinterpret_cast<uintptr_t>(offset)` in `vertexAttribPointer` and the `pixels ? 1.0 : 0.0` flag in `texImage2D`. The unnamed trailing `const void*` parameter of `texSubImage2D` must stay unnamed so no unused-parameter warning appears. The boolean in `getShaderiv` only gets a line break: compile fails when `compileStatus` is 0 and either `failStage` is 0 or the shader's recorded stage matches it. The `State` defaults (`maxTextureSize`, `compileStatus`, `nextName` and the rest) keep their values. Other headers or sources in the test tree may need the same pass, which still needs a look, but this file stands on its own.

No new test is needed because no behaviour changes. The existing tests that read `state.calls`, `callsNamed` and `lastBuffer` should keep passing untouched. That is the check that the reformatting was purely cosmetic. Beyond that, running the formatter over the file again should leave it unchanged, which confirms the file now matches the configured style.